When a loaded checksum list has gone stale, the only way to bring it up to date is to build it again from scratch. Files may have been added, changed or deleted since the list was made. I want an Update List command that refreshes one loaded list in place. It should be reachable from the Display menu, from a right-click menu on the verify list, and with Ctrl+U. Before anything is dropped, it should ask whether entries for files that no longer exist should be removed. When done, it should report what it did and show the refreshed list.

Today the main window has a Display menu carrying the filter items and Unlisted Files, but the verify list has no context menu. There is also no command that rewrites a loaded list. The Unlisted item is greyed and enabled directly in SetFindings. That works for one item in one menu, but it does not scale to two commands in two menus. So I will add a helper, EnableMenuCommands, that greys whatever cannot run now. SetFindings and ShowDisplayMenu will both call it, and ShowListMenu, for the new listMenu_ popup, will call it too.

The update should run like a create run: on the window's own thread, between its messages, using the same progress strip and Abort button. That means it needs its own running flag. Commands() reports it as its own phase, so modal boxes stay blocked while it runs. WM_CLOSE has to defer destruction during an update exactly as it does during a create, which means closeAfterRun_ now covers both kinds of run. A worker thread like the check's would avoid this, but the create path already has this shape, and it also owns the write step.

UpdateListClick picks the list of the focused row, or the only list when just one is loaded. UpdateList does the actual work and returns true only when the list was written with no file left out. Enabling has to require idle, verify mode and at least one loaded list. One catch: lvKeyDown currently deletes on any key, so Ctrl+U arriving through the list would delete files; it must react to VK_DELETE only. Tests should pin the CommandEnabled rules for UpdateList, and check that SelectFiles/About stay off while Updating.